Source-over compositing of an opaque source over an opaque background still runs its blend kernel on every pixel. When the source is fully opaque, the result is exactly the source, so that work is wasted. Tiles built from stacks of opaque layers, such as photos composited over photos, pay that cost once per layer. The renderer should recognise regions that are fully opaque and hand the source's pixels on directly. The output must stay identical bit for bit, and the check must not itself become costly.

Right now `passthroughInput` on source-over only skips the kernel when one of the two inputs is clear in the rectangle. Nothing on `RecipeNode` can say "solid here". I want a non-virtual `isSolidIn`, with a protected virtual `solidIn` that overrides answer conservatively. The definition has to be strict so the shortcut is exact. Alpha must be exactly 1, and every component must be in [0, 1] and not −0. Then S + D·(1 − Sa) equals S bit for bit for any solid D, and bilinear mixes of solid pixels stay solid. That lets the bump distortion forward the question to its region of interest, as long as its own extent contains the rect. By default a node answers what its passed-through input answers.

Source nodes look at memory. Only 8-bit BGRA stores are checked, because alpha 255 reads as 1 and bytes cannot hold −0. Each row is ANDed and its top byte compared with 255. Other layouts and empty rects answer false. Composite's `solidIn` needs both inputs solid, so a chain of n composites would query its source 2^n times. For that reason answers are cached per thread inside a nesting `SolidityScope`, opened in `RecipePlan::evaluate` and `storePassedThrough`. Pixels must not change while a scope is open. Tests should pin down that opaque-over-opaque passes the source through with identical output, that a single 254 alpha defeats it, that float layouts answer false, and that deep chains stay fast.